Quarvel promises to only read: a whole session should create or change no file anywhere it could write, such as the home and XDG folders, the runtime and temporary folders, the working folder, and the input file and its folder. The session test that guards this does not yet cover the newer menu actions. These are copying the counts and the offset to the clipboard, saving the graph and the page through a save dialog that is then cancelled, and asking for an offset to go to. Those paths should be exercised too, so a stray write from any of them is caught.

Today the test has a DialogCanceller helper that polls every 10 ms for the active modal widget. When that widget is a QFileDialog, it rejects it and sets a bool `seen`. The WholeSession test builds the main window and sets `chooseFile` to ChooseFileWithDialog. It clicks btnOpen under a canceller, opens the pattern window, hovers and pages it with arrow keys, hides it, and goes on to the about window. None of the copy, save or go-to actions are touched. So a settings write, a temp file or a half-written output from those paths would slip past the "nothing written" snapshot comparison.

The menus now hold more work. The main window has mnuCopyCounts and mnuSaveGraph. The pattern window has actCopyOffset, actSavePage and a Ctrl+G "go to an offset" prompt that is probably a QInputDialog. I want each of these driven in the session. The copies write to the clipboard only and must not touch disk. The saves raise a file dialog, which I cancel. The offset prompt is an input dialog, which I also cancel. Cancelling is the right choice here. Actually saving would, by design, create a file, and the whole point is that a read-only session creates none. Qt's own dialog writes QtProject.conf, and the existing first test already pins that down as the baseline.

The helper has to widen in two ways. It must also reject QInputDialog, so both casts lead to a reject through QDialog. And it must count instead of flag, because one canceller scope now covers two dialogs in a row. A bool would not show that the second dialog appeared at all. Making `seen` an int lets each scope assert the exact number. The open and save dialogs in the main window come to 2. The save dialog and the offset question in the pattern window come to 2. The earlier single-dialog tests become equality checks against 1, which is also stricter: a stray extra file or input dialog would now fail them.

The pattern window's keys are probably shortcuts bound to the window rather than plain keyPressEvent handling. If so, QTest::keyClick only fires them when that window is active, so I make it the active window before the arrow keys. After the save dialog closes, no window may be active anymore, so I set it active again before sending Ctrl+G. Otherwise the shortcut would silently do nothing and the count would come up short. The counted assertion is exactly what surfaces that failure instead of hiding it.

The copy actions run outside any canceller on purpose. They should raise no dialog at all, and if one did appear unexpectedly, exec would block. That is a visible hang rather than a quiet pass, though a clean failure would be nicer. I need the QAction and QInputDialog includes. I also update the header comment so the list of what a session covers names the menus' copies and their cancelled save dialogs.

What the test pins down is this: after the whole session, including clipboard copies, two cancelled save dialogs and a cancelled offset prompt, the snapshot of every watched folder is unchanged. Each expected modal must really have appeared, and the counts of 1 and 2 check that.